Several behaviours of the containers are checked only by small hand-written example tests: iterators over vectors and hash tables, reading a null or unplaced cursor, `Set` by cursor on a vector, and the sorted vector's `SetIsSorted` flag. These examples repeat much of what the randomized model tests already drive, and they check fixed cases only. The model tests should cover these behaviours too, against their models and with random states, so that the duplicated examples can be dropped without losing coverage. The examples that only the handwritten tests can express should stay.

The model tests drive each container with random operations and compare it to a plain model after each step. For sequences, `check` compares `LookupOne`, walks `MakeIterator` from a random cursor, and, if there is an element, walks `LookupAll(element)` from the start and `LookupAll(cursor, element, _ByName)` from that cursor. For the hash table it walks `MakeIterator` from a random cursor and `LookupAll(element, comparator)` for `_ByName` and `_ByLength`. The linked-containers test changes an element either with `Set(index, …)` or `Replace(&cursor, …)`. Some paths are never reached this way: `LookupAll` with the default comparator from a cursor, `LookupAll(element)` on the hash table with no comparator given, `operator[]` with a null cursor, `Set(&cursor, …)`, several iterators alive at once, and any call to `SetIsSorted`. The handwritten tests in the other suites are the only place these are exercised.

I plan to extend the model tests so that they reach those paths, and then drop the examples that overlap. I prefer this to keeping both, because the model tests reach far more states, and two sets of tests for the same behaviour tend to drift apart.

For the sorted vector I add an operation that runs only when `isSorted` holds. It checks, through `NameOf` and `at`, whether the elements are really in order. It sets the flag only when they are, and even then not always (the `Random(4)` decides). The second argument is random. That keeps the model's `sorted` truthful, so later lookups that rely on the order stay comparable with the model. I never claim an order that does not hold, since that would make the model and the container disagree for reasons that have nothing to do with a bug.

In the sequences check I also assert that indexing with a null cursor gives null. For the list, a freshly built cursor that sits on no link must give null too. I open two iterators from the start before the walks and release them at the end. This shows that each iterator keeps its own cursor and that live iterators do not disturb one another. Because of those two iterators, the old early return on a null element no longer works, since it would leak them. I turn it into a branch instead. At random the test walks `LookupAll(from, element)` and `LookupAll(from, element, _ByName)` from the cursor, or `LookupAll(element)` and `LookupAll(element, _ByName)` from the start. The default comparator is checked against `matches` and `_ByName` against the name predicate. I clamp `start` once, so all the walks from the cursor share the same bound. In the hash table check, `_ByName` goes through the no-comparator `LookupAll(element)` overload. The bucket predicate stays the same for both comparators. The table check also holds two extra iterators. The linked-containers test splits its choice three ways so that `Set(&cursor, fresh)` is reached as well, next to `Set(index, …)` and `Replace`.

There are edge cases to watch. A start of -1 or `size` must still produce a valid cursor or a null one through `cursorAt`. The null-cursor cast has to be explicit so that the index overload is not picked. `listCursor` has to be emplaced freshly each time, so that it stands on no link.

Elsewhere, I drop the overlapping examples: the vector iterator script tests, the hash pattern-iterator and both-ends tests, the vector null-index and cursor-replace tests, and the sorted-vector flag table. The case of a hash cursor in no bucket is kept as a small test of its own, because the model check starts walks only from real positions or from null. The remaining death tests stay as they are.